When a loaded LAS file is saved after its source has gone, every value has to be rebuilt from the stored float. Those numbers must keep the digits the file had, at the column's decimals, with zeros past float precision and never float noise, in the saved file and in the grid alike.

Numbers reach the user in two places: the saved file and the grid text from LasNumberText. The grid text currently goes through FormatLasFixed into a std::string, and its header comment says it is the float's shortest text, padded or rounded to the decimals. I want both places to follow one rule: the float rounded to its column's decimals, eight significant digits as the file had them, and zeros past that. So LasNumberText appends through AppendLasFixed into a byte buffer and swaps in the locale separator only when it is not already a point. I update its comment to say the same thing.

The test has to stop the writer from copying original text. I load the document and then delete the file before saving. The columns cover several cases. 3615.8911 and 7273.4951 have eight significant digits. 136.1000000 and 2692.7075000 have more decimals than a float can carry, so they must come back padded with zeros and not noise. 12345.6789 has nine digits and must round to 12345.6790. 0.1000 stays as it is.